Clicking Help while the program runs in a translated language, such as German, opens nothing when no translated help page ships for that language. The German file name comes from the translation, and when that page is absent the user gets no help at all. When the language's own page is missing, Help should open the English guide, and it should keep opening the translated page when one exists.

Today imgHelp_Click builds the path from the program folder plus tr("/help.html"), so under a German translator it looks for help_de.html. The existing check then skips opening when that file is missing. That check is meant for a missing help file and is silent by design. But a language whose translated page was never written falls into the same silent path, even though the English help.html sits right there. My fix keeps the translated lookup first. If that file isn't there, I fall back to the untranslated "/help.html" built with QStringLiteral, so the translator can't rename it. The existing isFile check and the OpenUrl failure message stay as they are, so an install missing even the English page still shows nothing. An English run resolves the same path twice, which is harmless.

The test loads the German translation and writes only help.html into the fixture's program folder. It clicks imgHelp, then adds help_de.html and clicks again. It expects two opens on the fake desktop: the English page first, then the German one. The test removes the translator before asserting, so a failed assertion cannot leak it into other tests. It needs the MainWindowTest fixture, with its WriteProgramFile, Click, Spot, folder and desktop.opened helpers.